The encode report ends each line with the SNR and nothing else. A large SNR can still leave audible noise on quiet material. Users want each report line to also give the absolute noise level in dBFS, printed after the SNR, so they can judge how audible the coding noise is.

The report line currently ends with "SNR %.2f dB\n". I plan to append ", noise %.2f dBFS" after it, where the figure is the mean squared error scaled against 32768 squared, converted to decibels. For lossless output the error is zero, so the line reads "SNR inf dB, noise -inf dBFS". The report test needs a helper that returns both figures, and its lossless check needs the new ending. The report code that prints the line still needs a look to confirm it writes exactly that format.

The search CLI test builds the expected text with snprintf into a 32-byte buffer and matches "SNR %.2f dB\n". Once noise follows the SNR, that newline is no longer there, so the match would fail. I will anchor the match on the trailing comma instead, which still checks the full two-decimal SNR. I will also widen the buffer to 40 bytes for headroom, so a long value is never truncated into a false match.